Text shaping asks the face record for a glyph index on every character and for an advance on every glyph, and each of those is a full out-of-line call even when the answer is already cached. On long texts this adds up. Repeated lookups of known characters and glyphs should cost next to nothing, with the same results as today, including null for glyphs FreeType cannot load.

Today `GetCharIndex` hands code points at or above `kCachedCharCount` straight to `FT_Get_Char_Index`. Below that bound it fills `charIndexCache_` with `kNoGlyph` on first use, then reads or fills the entry. `GetGlyphAdvance` goes through `InfoOf`, which picks `glyphTable_` for indices under its size and the `glyphInfo_` map otherwise. It loads the advance once, marking `advanceLoaded` and remembering an error. Both are plain member calls, so every hit still pays for a call. My plan is to keep the current bodies as private `LookUpCharIndex` and `LoadGlyphAdvance`, and to make the public functions inline wrappers that answer only the already-known case. That is a cached char entry other than `kNoGlyph`, or a `glyphTable_` entry with `advanceLoaded` set, which returns the advance pointer or null depending on `advanceError`. Anything else falls through. I am not inlining the whole bodies, because FreeType calls, cache allocation and the map path would bloat every caller.

The edge cases are an empty cache (its size is zero, so the lookup falls through), code points beyond the cache, and glyphs beyond the table. All of these must keep taking the slow path. Returning `&glyphTable_[glyph].advance` depends on table entries keeping their addresses, which the comment promises. Tests should pin down that repeated calls give identical indices and advances, and that a glyph that failed to load still returns null the second time.

Separately, the paragraph view's first-run list moves into `LineInfo::firstRun`, so line filling builds one list instead of two.